Several course-import sources no longer match the project's formatting style. Some lines run past the width the formatter now allows, includes are out of order, and ternary continuations are misaligned. Running the formatter rewrites them. Please bring these files into line with the style, with no change in behaviour, so that formatting stays consistent.

In the course import preview builder, two lines exceed the line width the formatter now accepts. One is the `Tr` call that builds the linked-classes heading, "Classes to be linked with courses (Class-->Course)". The other is the `if` that checks for `TCourseImportAction::Update` or `LeaveUnchanged`. The logic is fine: both actions still add the course name to the updated section and then `continue`. Only the layout is off. I'll do what the formatter does and not hand-pick breaks. The `Tr` call breaks before its second argument, and the condition breaks before `||`. That way a later run of the formatter leaves the file untouched.

The same reflow applies in the other course-import files. Long SQL literals get split, signatures get rewrapped, the ternary `:` is realigned, and the test's `support/` includes are sorted. Splitting a string literal into adjacent pieces keeps the same text, so SQL and messages do not change. No new test is needed. The existing wizard tests, which check the preview headings and the stored courses, should still pass unchanged, and that confirms behaviour is the same.